On the alignment sheet, a scale number whose centred place is taken jumps to a fixed spot instead: beside its tick (column numbers), or above or below its tick level (line numbers), and then to the far side of the rule. These spots can sit closer to a neighbouring tick than to its own, so the reader cannot tell which tick a number belongs to. Many numbers are also dropped because only a few spots are ever tried. Each number should sit as near its own tick as it can, never more than one column or line away, and fewer numbers should be lost.

Today `placeNumber` builds a short list of candidate top-left corners and takes the first box that `layout.fits`. A column number is tried centred on its tick, on its preferred side of the rule (even above, odd below), then the other side. After that it is tried beside the tick on the right and on the left, using `t.at.x() + gap` and `t.at.x() - gap - size.width()`. A line number is tried right of the rule at three heights (centred on the tick, just below it, just above it), then left of the rule at the same three. A number with no fitting candidate is left out and its tick stays.

The problem is that the fallbacks jump by more than half a box width or height. For a column number, "beside the tick" means the box starts a gap to one side, so its centre lands half a number's width away. On a dense scale that is nearer the next tick than its own. A number can also fail to fit in one of these few spots while a place only slightly shifted along the rule would have fitted, so it is dropped for no good reason.

I want to keep two sides per number, in the same order of preference as now: above or below for columns, by parity, and right or left for lines, right first. From each side's centred position I will slide the box along the rule in small steps of 0.25 pt, trying plus and minus at each distance and both sides before going farther. The first box that fits is then the one nearest its tick. The slide is capped at one `step`, the column width for column ticks and the line height for line ticks. A number past that cap would be read as its neighbour's, so it is better left out. I considered keeping the old list and just adding more fixed offsets, but a search by growing distance gives the nearest-first order directly and drops the beside-the-tick places, which are the ones that mislead. The distance off the rule is still the longest tick, so a moved number can pass the 0's tick. I fold the gap into `off` so that both sides use one offset. The box is placed at its own `topLeft()`, so the drawn text and the recorded box stay the same.

I am also lowering `kAlignmentClearancePt` from 0.75 to 0.6. Small slides only help if neighbouring boxes can sit a little closer. With the rule 0.5 pt wide, 0.6 probably still keeps text off the rules, but I should look at the printed result. Each search is at most about `step / 0.25` rounds of four `fits` calls. If `cell` and `line` are in points, that should be cheap. At zero the plus and minus moves are the same, which only repeats two checks and does no harm.

The step has to reach `placeNumber`, so `placeNumbers` takes `cell` and `line` and picks one by whether the ticks are columns. `composeAlignmentSheet` passes its own `cell` and `line` through. I should check that these are in the same units as the tick positions, and that no other caller of `placeNumbers` exists.

Tests should cover these cases. A number whose centred place is free stays exactly centred, on the side its parity or kind prefers. A blocked number is shifted along the rule by the least amount that frees it, and it never goes across to a spot beside its tick. No number is moved farther than one column or one line. When nothing fits within that range, the number is omitted and its tick still prints. At equal distance the preferred side wins. The clearance between placed boxes also has to hold at the new value.